The write benchmark keeps its own private helper that runs the event loop until a condition holds or a timeout passes. Other benchmarks need the same wait. It should be shared so there is one copy with one behaviour, not duplicated per benchmark.

Today bench_write defines WaitFor in its anonymous namespace. It is a template over a predicate and a millisecond timeout. It starts a QElapsedTimer, then loops until done() holds. Each pass calls QCoreApplication::processEvents with a 1 ms budget and sleeps 200 µs. It returns false once elapsed() exceeds the timeout. Nothing about it is specific to writing, so it is probably wanted by another benchmark as well. Copying it would let the copies drift in their timeout and sleep behaviour.

I plan to move the template unchanged into a small header, BenchWait.h, next to the benchmarks, and include it here. The existing calls then resolve to the shared definition with no edits. The header has to bring in QElapsedTimer, QCoreApplication, QEventLoop and QThread itself and not rely on the includer. The function template has to be inline-safe in a header. If WaitFor stays in an anonymous namespace there, each benchmark gets its own internal copy, which is acceptable. I need to check that PollIntervalMs and the other helpers here do not depend on the removed block's position. A quick build and run of bench_write should confirm that nothing else changed.